For the sample dossier, the "Charges de personnel/Valeur ajoutée" factor is at 77.7 %, but its qualifier probably reads "lourd". Its own definition calls the weight heavy only beyond 85 %. The word should be "élevé", so the diagnosis agrees with the definition the user reads.

The sample dossier puts staff costs at 77.7 % of value added. The qualifier the analysis picks for that factor seemingly treats this as heavy. The factor's definition text sets the heavy threshold at 85 %, so the word and the definition disagree. The likely cause is that the scale bound behind "lourd" sits lower than the 85 % the definition states. I need to confirm where the factor's qualifier thresholds are defined. I will align the bound with the definition rather than reword the definition, because the definition is what the user reads as the rule.

In the existing AnalysisRunTest, which already checks autonomie's qualifier and diagnostic, I add checks on this factor. GetQualificatif() must return "élevé" for 77.7 %. GetDefinition() must still contain "85 %", so the threshold cannot drift out of the definition unnoticed. Other ratios at or above 85 % should still be called "lourd". That is worth checking once the bound moves.